Several benchmark files each carry their own small routine for loading a lens from the designed examples, and the copies do not agree. One clears the lens system and applies default settings before reading the design file; the others only read the file. That means benchmarks that claim to measure "the Schmidt-Cassegrain, as the program reads it" may not start from the same state, and each copy must be fixed separately if the loading rules change. I want one shared way for benchmarks to load a designed example by file name, so every benchmark sees the lens the same way.

Today the plots benchmark has a local `example(name)` that builds a `LensSystem`, calls `clearLensSystem` and `setDefaultSettings`, then calls `readDesignFile` on a path under `KIRO_SOURCE_DIR "/examples/designed/"`. The wavefront benchmark's `schmidtCassegrain()` and the two `schmidtCassegrainExample()` copies in the trace and curve benchmarks skip the clear and defaults and only call `readDesignFile`, building the path in slightly different ways. A default-constructed `LensSystem` may or may not match the cleared-and-defaulted one, so some of these benchmarks may be timing a lens with different settings from the others. I still need to check whether `readDesignFile` overwrites every setting the plots depend on.

I'll put a single `designedExample(const char* name)` in a bench header, `bench/designed_example.h`, returning the loaded `LensSystem`, and have every benchmark call it with just the file name. Callers that only need surfaces take `.surfaces`. The helper should follow the fuller sequence (clear, default settings, read), because that is closest to how the program opens a file. Passing a full path, or keeping the local lambdas and only tidying them, would leave the duplication and the drift in place. Once the callers stop building paths, the `<string>` include in the plots and wavefront benchmarks and the direct `model/design_file.h` include in each benchmark file can come out.

The build for the benchmarks has to pick up the new helper's source, and `KIRO_SOURCE_DIR` must still be defined where the helper is compiled. The behaviour to pin down is that each named example loads with a non-empty surface table. A missing file should fail loudly rather than silently benchmarking an empty lens, so it's worth checking what `readDesignFile` reports and whether the helper should assert on it.